Every conversion kind has two spellings today: a short name used in the JSON report and a longer phrase used in the text report. They live in two separate switch statements, so a new kind, or a rename, can easily land in one place and not the other, and the two reports then disagree about the same file. I'd like each kind's name and description kept together in one place, so the two cannot drift apart. Both reports should print exactly what they print now, and the exported name lookup should keep working for its callers.

Right now ConversionKindName is exported and maps each ConversionKind to "none", "per-cell", "shared" or "blocks", falling back to "none". A file-local ConversionKindText maps the same four kinds to longer phrases, falling back to an empty string, and FormatText calls it for the "conversion:" line. The two switches list the kinds in the same order, but nothing ties them together. Adding a kind means editing two functions, and the compiler's switch warnings help only if each switch stays exhaustive.

I'll put a small constexpr table in the anonymous namespace, one row per kind with its kind, its JSON name and its text. A lookup walks the table and returns the matching row. ConversionKindName becomes a one-liner over that lookup, and FormatText reads the text field of the same row. I could keep the two switches and add a comment telling people to update both, but that is exactly the discipline that tends to fail. A table indexed by the enum's integer value would be shorter, but it would silently depend on the enum's order and values, and a linear search over four entries costs nothing. Every string stays as it was, so the JSON and text output do not change for any kind that is listed.

One edge case: a kind missing from the table, or an out-of-range value. The lookup falls back to the first row, so the name is still "none", as before. The text, though, becomes the "none, the fonts and screen are used as stored" phrase instead of an empty string. That only happens for values that were never valid, so I'm comfortable with it. Callers of ConversionKindName outside this file probably need no change, since the signature stays the same. A test should check each kind's name and its text line against the current strings, so any future kind that is missing a row, or a typo in an existing one, shows up.